When a model is restored, its bodies are read before its geometric objects, so the feature attributes on faces find no object and come back pointing at nothing. The feature name they carried is lost. Saving again in that state writes the "unknown feature" marker, and the faces are never put back into their objects' lists. Restored faces should keep their feature names until the objects exist, and then link to those objects again.

Today ATTRIB_DS::restore converts the stored name, searches for the object once (falling back to the old-name conversion), and keeps only the `feature_` pointer. If the object is not there yet, the name is dropped. save then writes kUnknownFeature whenever `feature_` is null, and PVFRelinkFeatureFaces, which puts faces into their objects' entity lists, has nothing to relink. Because a model restores bodies first and objects second, restore is the wrong place to rely on. I will keep the converted name in an `unresolved_` string and move the lookup into a `Resolve()` method that restore calls once and that can be called again later. On success it clears the string. set_feature clears it as well, so an explicitly set feature always wins. save writes the feature's full name when there is one, otherwise the waiting name, and kUnknownFeature when neither exists. The SAT-operation case keeps writing kUnknownFeature. A stored kUnknownFeature leaves nothing waiting.

The retry goes into PVFRelinkFeatureFaces. Before it relinks faces, it resolves the ATTRIB_DS attributes on the body, its faces and its edges. The model store then needs a step that runs after the object links are read and calls PVFRelinkFeatureFaces on each restored body. A test should restore a body under links that lack the object and check that the feature is null and the name is kept. It should save in that state and check the name is in the output. Then it should add the object, relink (expecting 6 faces for a cube), and check that the pointer is set, the name is cleared, the object's list holds the face and the face's full name is found.